The emulated desktop has no mouse-pointer calls. Programs that hide or show the cursor, move it or read its position, load the stock arrow, wait or sizing cursors, or swap the cursor shape cannot run. These calls should work like Windows: hide and show keep a counter, and loading the same stock cursor twice gives the same handle.

Today this file offers window, DC and timer calls such as ReleaseDC and SetTimer, but nothing for the pointer. The desktop is about to own a window::Cursor reached through TheDesktop().Pointer(). So each Win32 entry point here can be a thin forwarder: ShowCursor to Show, SetCursorPos to MoveTo, GetCursorPos to Position, SetCursor to Set. The cursor object keeps the state. SetCursorPos just accepts the point, since positions such as x = -300 are legitimate on a multi-monitor desktop. GetCursorPos with a null pointer fails with ERROR_INVALID_PARAMETER rather than crashing.

For LoadCursorA I only support the stock ids with a null instance, and I return the id itself as the handle. I do not allocate a handle table, because a stock handle must be stable across calls. Any other instance or name fails with ERROR_RESOURCE_NAME_NOT_FOUND, so the new constants go in the header. The test should pin down the counter sequence -1, -2, -1, 0; the position round trip; that the same stock id gives the same handle and different ids give different handles; that an unknown id gives null; and that SetCursor returns the previous shape.